In an AAX host, the editor window ignores the size of the screen. A size saved in window-state.json on a large monitor comes back at full size on a smaller one. The page can also ask to resize past the screen's edges. When the host's window is larger than the screen, the web view is stretched to match, and that oversized size is then saved for the next editor. The AAX editor should follow the same rule as the other plug-in formats: every size it opens at, requests, shows or keeps stays within the screen. That keeps the editor usable and stops a huge size from persisting.

Right now AaxWindowSizing::LoadWindowState calls mKeeper->Load() and copies the stored size straight into mEditorSize. Open only stores the parent and the browser arguments. ResizeEditor clamps the page's request to the SizeLimits it receives, and nothing else. OnParentWindowResize passes whatever w and h the host reports to SizeWebViewPhysical, then records the client size as pending. The private ClientSize() returns the parent's raw client size. It feeds RecordPendingEditorSize, the poll, and OnEditorClose, so a window larger than the screen is kept exactly as it is.

The screen is never consulted, because this class has no notion of it. The parent already exposes one through HostWindow's Screen().screen, so I'll add a private ScreenSize() that returns it. When no parent is attached it returns zeros, and the helpers treat zeros as "unknown". The host-window sizing for the other plug-ins is getting the same treatment, and it uses kit::WithinScreen over the limits. Reusing that here keeps one rule in one place. I won't hand-code a min per call site, except where the intent differs.

OnParentWindowResize is where the intent differs. If the host window is larger than the screen, I can't refuse the size, but I can cap what the web view gets. The editor then sits at screen size in the window's corner. That check only caps from above, each side separately, and only when the screen side is positive. It does not apply the minimum. The capped w and h also become mEditorSize.

ClientSize() becomes KeptClientSize(). It clamps the client to kKeptEditorLimits within the screen, so the recorded, polled and close-time sizes are always something worth reopening at. ResizeEditor clamps against WithinScreen(limits, ScreenSize()). The header gets a public Constrain that does the same for a host's proposed size and returns true when nothing had to change. Open clamps mEditorSize to the kept limits within the screen whenever there is a keeper. This covers a size loaded before the parent, and so the screen, was known. The effect variant with no keeper keeps its fixed size untouched.

LoadWindowState takes a screen, defaulting to zeros, and forwards it to the keeper's Load. The keeper now clamps the loaded size within the kept limits and that screen. RecordPendingEditorSize there also clamps to kKeptEditorLimits, as a second guard. Every caller of LoadWindowState needs a look to decide whether it can supply a real screen. The default keeps existing calls compiling. Units need care: this class works in physical pixels, and I'm assuming Screen().screen is physical too, which is worth confirming against HostWindow.

Edge cases: an unknown screen (zeros) must leave every size as before apart from the limits. A screen smaller than the minimum is decided by WithinScreen and should be checked. Tests should pin these down. A stored size larger than the screen opens clamped. A resize event larger than the screen gives the web view screen-sized bounds and records a screen-bounded pending size. ResizeEditor past the screen stops at the screen. The no-keeper path keeps its fixed size. A null parent behaves as an unknown screen.